When printing is attempted from the preview on a machine with no usable printer, the user sees only a vague message about the printer. It should distinguish "no printer is installed" from "the print service is not responding", so users know what to fix.

Right now the sinImpresora test clicks button 4 on a preview opened on "Prueba.txt". It expects exactly one message box titled "Imprimir", with bImpreso still false and Muestra_Reporte returning false. The only check on the text is that it contains "impresora" somewhere. That loose check fits the current single, generic wording. It would not catch a regression if the two failure causes merged back into one unclear message.

The printing code probably needs to report two separate cases: no installed printer, or no running print service. I still need to look at exactly where each case is detected. The test machine could be in either state, so the test must accept either message. It should not fix on one. I'll require the text to start with one of the two exact openings. I'll use QVERIFY2 so a failure prints the actual text. The other checks stay as they are, and I'll add a comment explaining the two possible environments.